When the device refuses a baud rate on the open terminal port, the terminal gives no clear report. The user should be told which COM port refused which rate and why, and that the port keeps its earlier rate. The terminal view also needs a name that screen readers can announce.

This header holds the terminal window's fixed texts as constexpr char arrays, so every user-facing string is defined once. Today, BaudRateChanged calls port_.SetBaud and swallows the exception. The old comment says a refused rate closes the port and leaves the later connection check to report it. That check does not say which rate failed or why. The port stays open at its old rate, so the message should name the port, the refused rate, the driver's cause and the rate in force. Those values are only known at run time, so a constexpr array cannot hold the text. I am adding an inline function that builds a std::string, and that needs <cstdint>, <string> and <string_view>. It keeps the wording in this file rather than spreading pieces through the form.

The terminal widget has no label beside it, so it also gets an accessible name here. A test should use a dispatcher whose SetDeviceState refuses one rate. It should check that the warning appears, that the baud list shows the rate the port keeps, and that the modem still answers at that rate.